Several test fixtures each repeat the same setup: create a window, construct it, close it in teardown, clear the quit request, and add controls to it. The copies drift, for example in how controls are named. These fixtures should share one common window-hosting base so that the setup lives in one place and future tests stay consistent.

TimerTest currently builds its own fw::Window in SetUp, shows it, and in TearDown closes it and calls fw::ClearQuitRequest. Its Start helper creates a timer through window->New, calls Constructor, and registers it with AddControl under a name built from "Timer" plus the count of actions so far. The Hooks and ExtremeValues fixtures duplicate that lifecycle almost word for word, each with its own Add helper. In my rework they all derive from a shared ControlHostTest in tests/support/control_host.h. That base probably owns `window`, the SetUp/TearDown pair, and a templated Add<T>().

I keep TimerTest's SetUp override because it still needs window->Show() after the base's SetUp runs. Start drops its manual construction and calls Add<fw::Timer>(), so the timer no longer gets a "Timer…" name. I should check that nothing in this file looks a timer up by that name. ExtremeValues passes explicit names to Add today. I still need to check whether the shared Add takes a name or generates one. The timing tests should pass unchanged, which confirms that teardown still closes the window and clears the quit request.